The port list in the search dialog only offers the serial ports found at start-up. A unit behind a network serial server, such as an RFC 2217 or raw TCP address, cannot be searched. The list should accept a typed port and share it with the main window's port list.

Today the SearchDialog builds cmbPorts with makeDropDown. It has no items and index -1, which is filled later by fillPortLists, and it sets its own size policy and minimum contents length. The combo is not editable, so a port the scan cannot find, like a ser2net address, cannot be entered. The diag page's cmbPorts needs the same ability. So I would rather have one port-box helper that both windows use than copy the setup into the dialog. The main window then keeps the two lists in step, so a port typed in either one shows up in both, after the found ports, and becomes the open port.

In this dialog test, the only change is the DropDown expectation for cmbPorts. The empty items, the -1 index and the "COM-порт" label stay. It now also asks for an empty next field and true, which is probably the editable flag that the new box must set. The behaviour across both lists needs its own main-window test. It should cover typed text joining both lists, blank text being ignored, re-typing an existing entry selecting it rather than adding a duplicate, and the typed text being what gets opened.